When the dynamic collector opens a page that the browser cannot load (unknown host, refused, an error status), nothing says so. The engine's own error page shows as if it were the document, and the run may treat it as opened. Such a failure should be reported with its reason. Our own page should show in the document's place, saying the page could not be opened and why.

Today the Browser interface has navigate(), which starts a load and returns at once, plus script queries such as rootTextLength() and images(). Nothing in it tells a caller whether the page it asked for actually opened. A failed load therefore looks like a short document, and the engine's error page passes for the page itself. Probably the WebEngine implementation's loadFinished(ok) flag is also unreliable here: a failed load can still finish, and it carries no reason. So I add two calls to the interface. whenOpened() answers with an Error, or none if the page opened or is still loading after a bounded wait, so a slow page is never misreported. showNotOpened(address, reason) draws our own page in place of the document.

Every Browser implementation must add both. That includes the simple list and fake test browsers. In WebEngine, a load that is only aborted by another navigation must not count as a failure. Statuses below 400 must not count either. Tests should check the message box, the recorded failure's address and reason, and what showNotOpened received. They should also check that the page's own fetch reason is preferred when both the fetch and the browser failed.